When a message tells the user where a file was saved, for example "فايل در اين مسير ذخيره شد: «/home/u/اسناد/ليست 1405-09-16.xlsx»", the user can select the text and copy it. What lands on the clipboard today still carries the invisible direction marks that keep the path in the right order on screen. Pasted into a file manager or a shell, the path does not open. Copying the whole message, or only the quoted path, should give plain text: the words and the «path» exactly as read, with no direction marks in them.

`selectableMessage` already shows its text in a QMessageBox whose label accepts `Qt::TextSelectableByMouse`, and an existing test checks that. Paths inside Persian sentences go through `gc::text::quotedLtr`. That function wraps the path in guillemets and also adds bidi controls, the isolates around left-to-right runs, so a mixed path such as one with "اسناد" and "1405-09-16" in it reads correctly. The label copies its raw text, so those controls go to the clipboard along with the path. They are invisible, but a file name containing them no longer matches the real file.

I don't want to drop the isolates from the message, because the on-screen order depends on them. I also don't want `quotedLtr` to stop emitting them, since other messages, such as the transfer refusals that quote a FIFO path, rely on the same wrapping. The marks should stay on screen and be stripped only on the way out. The bidi header probably already has, or should gain, a `withoutBidiControls` that turns a `quotedLtr` result back into plain «path», and the dialog's copy can use it. Which hook does this best, on the label or on the box, still needs a look at how QMessageBox routes Ctrl+C.

There are two cases to cover. One is a selection of the whole label. The other is a partial one that starts at the opening «. A partial selection may cut through an isolate pair, so stripping has to work on any substring and not only on balanced text.

The test should drive a real copy. A timer polls for the modal box, activates it, selects each range on `qt_msgbox_label`, presses Ctrl+C, and reads the clipboard. The clipboard is cleared before each copy so stale text cannot pass. Then the box is closed by its button. An assertion that `quotedLtr(path)` differs from plain «path» keeps the test meaningful if the marks ever disappear. The two copies must equal the sentence with «path» and «path» alone.